The auxiliary record packers can frame sync, GNSS, attitude, sound speed and QMV status records, but not heading (gyro) or pulse-per-second records. As a result, those sensor events cannot be written into the output stream. Both records need packers with the same room-checking behaviour and golden byte layout as the others.

Each existing packer follows the same pattern. BeginRecord checks the remaining room and writes the header, or refuses with -1 when the room is short. The payload starts at offset 24, and WriteRecordTrailer closes the record at its fixed size. I'm adding two more packers in this style. Gyro is the aux time stamp at 24 followed by a little-endian f32 heading at 36. PPS is the time stamp followed by a u8 state and three explicit zero bytes. Both are 44 bytes, so the trailer starts at byte 40. I zero the padding bytes explicitly so no stale buffer content leaks into the record. The header needs kGyroRecordBytes and kPpsRecordBytes and the two declarations.

The tests should pin the golden bytes. A heading of 1500.0f encodes as 00 80 BB 44, and a PPS state of 1 encodes as 01 00 00 00. Both packers also join the short-room table, so a room of one byte less than 44 returns -1 and writes nothing.